Tape recordings buried in heavy white noise are not recognised as pulse trains today. At about -2 dB signal-to-noise, a 44.1 kHz tape probes as unstable, so its bits are never decoded. Where noisy pulses are found, the band filter still leaves more noise than it needs to. I want the probe to find such tapes and, where noise drowns balanced pulses, to average over more of the shortest pulse. Recordings that are clear of noise should keep their current filter, and so should data that is decided by its level.

Right now `ProbeShape` takes a first measurement with no smoothing (smooth 1, `kDefaultWindow`, a gap from the largest level). It then runs up to `kRefinements` rounds. Each round sets the filter from `SmoothingFor(s.shortest)`, the baseline from `BaselineFor(s.longest, smooth)`, and the gap from `GapFor(s.noise, s.height)`, and it stops early if a round fails to measure. Nothing checks whether the result is stable, and nothing tries any other filter width.

That design fails when the noise is strong. At one frame of resolution the noise makes most of the half-periods, so the shortest one is the noise's own run of a frame or two. `SmoothingFor` then picks a filter far too short to average the noise, and the next measurement sees mostly noise again. The loop just settles on that shape and never reaches a pulse train. A second, milder problem affects pulses that are found but sit under strong noise. Half the shortest pulse keeps edges steep, but a wider mean would cut the noise further, and the shortest pulse would still reach full height for part of its length.

I will pull the refinement loop into a helper, `Refined`, and use it in two places. If the refined shape is not stable, `Searched` walks a fixed ladder of wider widths, `kWiderSmooths`, from 3 up to 33. The top of the ladder is roughly the shortest tape pulse at 44.1 kHz, which at 96 kHz is about half a pulse. At each width it measures with the original `firstGap`, because the unstable shape's noise estimate comes from the noise itself and can't be trusted. Only a width that gives a stable pulse train is refined, and the first refined result that stays stable wins. If none does, the shape is left as it was. Starting narrow and only searching when refinement fails keeps clean recordings untouched, including the two-frame case at a low rate that must stay at smooth 1. I could instead have made `SmoothingFor` always wider, but that would soften every recording.

After that comes one more step. If `kDrownedSigmas * s.noise` exceeds half the height, and the pulses pair often enough (`s.paired * kChanceOfPair > 100`, which means they balance), the filter widens to three quarters of the shortest pulse. The width is forced odd and is never narrower than the current one. The new shape is kept only if it measures and is stable. Data that doesn't balance is decided by its level behind its decoder's own filter, so a wider filter there would only stack filtering, and I leave it alone. `s.gap` is still set from the final shape afterwards, as it is now.

There are edge cases to watch. `Refined` must still break on an unmeasured round and return the last good shape. The search must skip widths that fail to measure rather than stop. And a shape whose search finds nothing must still flow on to the drowned check with its old values.

The test should generate random tape bits at 44.1 kHz, with half-periods of about 10.8 and 21.5 frames, at an amplitude of 10000 in seeded Gaussian noise of standard deviation 1000, 9000 and 14000. Every case must probe as stable. The clean case should keep smooth 5, which is half the shortest pulse. The two noisy ones should land on 7, which is three quarters, and at 14000 only the wider search can find the pulses at all. The existing tests for two-frame pulses and for unbalanced data pin down that the new paths do not reach them.